Today the folder check that runs before a save tests every registered folder field, except the ones that hold a list of folders. Some pages have folder fields they check themselves, or fields their current state does not store. Those fields get wrongly probed and can block or nag the save. A page needs a way to exclude such a field from that check.

Right now FolderFields::checkForSave walks m_order and probes each field's text from the page. The only fields it passes over are those with appendAsItem set, since a page checks its own list of folders. The new application pages (decoder, Mux, DDS) need more than that. The decoder's quality folder, for instance, probably only matters when a file store is set up. A field like that should not be probed when the page will not store it, or when the page validates it some other way. A fixed flag at add() time cannot express this, because the decision depends on the page's present state. So I'm adding a mutable skipped bit on Field and a setter, skipOnSave(field, skip), that pages call before saving.

The setter ignores unknown field names, so a typo just does nothing. checkForSave treats skipped fields the same way as appendAsItem fields. Skipping is sticky until the page clears it, so a page must reset it whenever its state changes. A test should pin down three things: a skipped field holding an unusable path does not fail checkForSave, clearing the skip brings the check back, and skipping an unregistered name has no effect.